In the filling forms, closing the window with the close box or Escape quietly discards whatever the user has typed into the order row since the form opened. That includes a save that was refused or that failed. The forms should ask before losing those edits. Pressing "&Cancelar" should still drop them without asking.

Today the filling forms close with no check at all. "&Cancelar" is wired straight to QDialog::reject, and the close box and Escape go through the same path. Nothing remembers what the row looked like when the form opened, so a refused or failed save vanishes without a word. I want one small helper next to addFillingButtons that the order, section and model forms can all share. It takes a snapshot of texts() at the end of setUpOnActivation and checks it in a done() override. That way every way of closing passes through one place, rather than separate hooks for closeEvent and the key handlers. Accepted closes, and closes before the snapshot exists (a form that failed to open), go through without a question.

"&Cancelar" has to skip the question. So addFillingButtons takes the helper and marks it given up before calling reject. I reset that mark with std::exchange so it cannot carry over to a later close. The order form also has a consumption line being typed, which texts() leaves out. Its lineInProgress() counts as unsaved too. I still need to check that it reports a half-typed line correctly.

Tests should cover four cases:
- Escape with no edits closes silently.
- Escape with an edit asks, and answering no keeps the form open.
- Cancelar never asks.
- A refused save followed by Escape still asks.